The sources now live in a layered folder tree: monitor, motion, platform/core, platform/profile, settings, shell, store, and support for the test fakes. The settings-page test still includes its headers by bare name, so it only builds while every folder is on the include path. It should name each header by its place in that tree, as the other moved files now do.

The settings-page test includes ErrorReport.h, MonitorPage.h, ShellPorts.h, TGlobal.h, TMainFrm.h, Tdbhouse.h, the Fake* helpers, TempDir.h and platform/Autostart.h. Most of these are bare names. A few are partly qualified, like shell/SettingsPage.h and platform/Autostart.h. Now that the headers sit in subfolders, these bare includes resolve only through a flat include path. Autostart also moves under platform/profile. The main window, the main entry point and the other page tests are being switched to folder-qualified paths. This test has to follow, or it stops compiling once the flat search paths are dropped, which the other files probably imply.

I map each header to its folder: MonitorPage goes to monitor, ErrorReport to platform/core, Autostart to platform/profile, and TGlobal to settings. ShellPorts and TMainFrm go to shell, Tdbhouse to store, and the fakes and TempDir to support. The list stays sorted alphabetically by full path. I only change includes here. The test logic does not touch the ReplayPort renames made elsewhere, though I still need to check that nothing in its body uses them. The check is simply that this test compiles and its existing cases still pass under the new build layout.